On the settings page, each section's captions ("Theme" and the slider labels) take only as much width as their own text. Because of that, the controls next to them start at a different horizontal position in every section, and the page looks ragged. The controls should line up in one column across all sections.

Today BuildSettingsPage builds every section with its own QGridLayout. The sliderRow helper places a bare QLabel in column 0, and the "Application" section does the same for "Theme". Each grid sizes column 0 from its own captions, so a section with short labels pushes its sliders or combo box further left than a section with long labels. The grids are separate layouts, so they cannot share a column width. The simplest fix is to give every caption the same minimum width, 220, so column 0 gets the same width in every section unless a caption is wider than that.

I am setting the width on the labels instead of calling setColumnMinimumWidth on each grid. The sliderRow helper already covers most rows, and the one hand-built row only needs the same treatment. Any caption built elsewhere on the page still needs a look. A check should confirm that the left edges of the controls match across sections.